The tactical AI can choose a ship to shoot at and can report which missile group it is currently engaging, but it cannot pick an enemy missile group worth intercepting while also checking that it can actually turn to shoot it. What is wanted is a way to rank hostile, non-torpedo groups within 30 bands by shooting value, and to find the nearest facing, reachable with the movement points left, that puts an active mount with shots over the target. Battles do not need to call this yet. The many "weapon not switched on" tests should also read more plainly.

Today `Can_Fire_At` answers a narrow question: with the ship's current facing, does any mount with a weapon that is switched on and has shots left cover the bearing to a ship, with suitable ammunition and in range? It takes the bearing from `Relative_Bearing(me, t)`, so it only knows about the present facing. `Get_Current_Missile_Target` reports the best missile group already in play, but nothing chooses among incoming groups or asks whether a turn would make one reachable. That gap is what I am filling.

I can't reuse `Can_Fire_At` for this. It is tied to the current facing and to ship targets. I need to test facings the ship does not hold yet, against either a ship or a missile group. So the new `Bring_Weapons_To_Bear` takes the target's position: `missile[target].px/py` for a group, `Combatant_Center` for a ship. It takes my own centre and gets an absolute angle with `Get_Angle(tx - ox, oy - ty)`. Then it walks outward from the current facing by d steps, trying facing+d and facing−d. For each facing it converts to degrees with f*22 + f/2, which is twenty-two and a half degrees per facing in integers. It normalises the difference to 0..359 and maps it through `Get_Weapon_Arc`. It stops as soon as d times `Turn_Cost(me)` exceeds `move_points`, so the first hit is the cheapest turn. When a mount covers the target, it writes that facing and returns true.

Edge cases. An index outside `MAX_MISSILES` or `combat_total_ship_count` returns false before any array is read. At d = 0, and at the half-turn, both candidate facings are the same, so they are just checked twice, which is harmless. The mount test matches the one in `Can_Fire_At`, minus ammo and range. The caller screens range with the 30-band limit. This function only decides whether a mount's arcs can be swung over the target.

`Select_Missile_To_Target` looks for the best group to shoot. It skips empty groups, torpedoes, groups launched by my own side, and anything beyond 30 bands. It also skips groups aimed at a ship (target_kind 0) that `Will_Missile_Do_Damage` says will do no harm. It scores the rest with `Target_Missile_Value` and needs the value to be above `VALUE_FLOOR`. Because the comparison is strict, the earlier group wins a tie. The costlier bearing search runs last, so it only runs for candidates that would win. The header gets declarations with a comment that no battle calls these yet. Alongside this I am adding `Weapon_Is_Off` next to `Weapon_Is_On`. I am using it in `Can_Fire_At` and in the fire and mount-status code, so every "not on" test reads as one word with no change in behaviour.

Tests should pin down a few things. A target already inside an arc returns the current facing. The nearer of two qualifying turns wins. Too few move points for the first qualifying turn yields false. Switched-off mounts and mounts with zero shots never count. On the selection side: torpedoes, own-side groups and groups at 31 bands are ignored, but 30 is accepted. A group whose only mounts cannot be brought to bear is passed over for a lower-valued one that can.